The code is still wrapped at a narrower column than the project's formatter configuration now allows. Short one-statement functions and long signatures break across lines for no reason. Reformatting the sources to the wider limit would make the code consistent and keep later diffs free of formatting noise.

In this header, IsValidHandle and the single-text UniqueBstr::Copy each have a body of a single return statement, yet each spreads over three lines. Across the other sources, signatures such as StartNamedThread and conditions in GantryResolve and ExportedModuleName wrap early too. The cause is a narrower line limit than the one the project now uses, probably set in the formatter configuration. So I am running the formatter over everything rather than editing by hand. That keeps every file consistent and makes the next format check a no-op.

This is whitespace only. IsValidHandle keeps its nullptr and INVALID_HANDLE_VALUE checks and stays constexpr and noexcept. Copy still maps a null text to L"". The length overload of Copy stays multi-line because it does not fit on one line. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing.